A change to a problem can race with a solve started on another thread. A change checks that the problem is not being solved and then goes ahead. If another thread starts a solve in that gap, the solve can read the model while it is only half changed.

Changes should still be refused while another thread is solving the problem. A solve should also never start while a change is in progress on another thread, so every solve sees a consistent model.

Today guard_slp_mut calls check_not_busy(s->prob) and then runs the change. Nothing holds between the check and the end of f(), so acquire_busy on another thread can mark the problem busy and start solving in the middle. I want two-way exclusion. A change announces itself under g_lock, and a solve waits for those announcements to clear. So begin_edit refuses with ERR_STATE when the problem is busy under a different busy_owner, and otherwise increments p->editors. end_edit decrements it and notifies a condition variable. acquire_busy waits on that condition variable under g_lock. Changes are short, so waiting is better than failing the solve.

One case needs care: a solve started from inside a change on the same thread. If it waited for all editors it would deadlock, because its own change cannot finish first. So I keep a thread_local count of this thread's changes in progress, and the wait only requires p->editors to be at most that count. The wait releases g_lock, so on wakeup I re-check that the handle is still in g_probs and not busy. The problem may have been freed or claimed in the meantime. The busy owner may still change the problem from its own thread, for example from a callback. An RAII EditScope replaces the check in guard_slp_mut, so end_edit also runs if f() throws. Other mutating paths that call check_not_busy probably need the same treatment; I still need to check them.

Tests should pin down several things. A solve on thread B blocks while thread A is inside a change and proceeds once the change ends. A change while another thread solves fails with ERR_STATE. A solve started within a change on the same thread does not hang.